When a page was reached by submitting a form, such as a login, the saved session history can carry that form's data, password included, into a file. A history holding any such entry should not be saved at all, so the secret never reaches disk.

Today WebKitHtmlView::sessionState hands back whatever SessionHistory::take serializes from the view. The interface comment on HtmlView::sessionState promises an empty result only when there is no history or when an address carries a password. WebKit keeps a form's submitted data with the entry that form brought and writes it into the serialized history unchanged. So a login's password can end up in the saved state. Stripping just that data out of WebKit's serialized blob would mean editing the engine's own format, which is fragile. The view already tracks resubmittable entries through parts_->resends, so I refuse to save the whole history whenever resends.remembered() is above zero. That costs the entire history, but it is simple and leaves nothing to slip through.

I also widen the interface comment so it names form data as a secret alongside passwords in addresses. A test should submit a form, check that sessionState comes back empty, and check that a plain navigation history still serializes. I should probably also look at whether remembered() drops to zero once such entries fall out of the history.